The test for switching to a screen index with no screen class relies on the SMS screen being unimplemented. Once an SMS screen class exists, that test stops covering the missing-screen path. It should keep covering it no matter which screens the project provides.

Right now the test switches to screen 0 and then to SCREEN_SMS. It expects the current screen to stay 0, expects no deactivation of screen a, and expects the log line "SwitchScreen: no screen for index 7". That only works while nothing fills the SMS slot in g_apScreens. With an SMS screen class probably being added, index 7 gets a real screen, so the switch would succeed and the assertions would fail. The failure would come from the test setup, not from a fault in SwitchScreen.

I don't want to swap in another index that merely happens to be unused today, because the same thing would happen again later. Instead the test clears a slot itself: it deletes g_apScreens[2], sets it to nullptr, and switches to 2. The logged index in the expectation changes to 2 to match. Deleting before nulling keeps the fixture's teardown from double-freeing or leaking the object, but I still need to check how teardown frees g_apScreens. The test should still pin down three things: the current screen is unchanged, there is no deactivation, and the exact log text.